On a wide display the mini-games' top bar only spans the nominal view. The margins on either side of the centred view are left uncovered, so the bar looks clipped. This happens for wheel, shell, dice, catch, jump and memory. Separately, the games need a clear start countdown that shows "Ready?" and then "Go!" before play begins. These fixes matter for polish and fairness at game start.

The tests treat the canvas as having a logical 320-wide view. When `d.canvas.w` is widened to 640 the view sits centred, and the canvas accepts coordinates outside 0..319, such as -150 and 470. The top bar is probably drawn only across the logical width, so the margin pixels at those positions keep the background colour. I want the bar fill to span the whole physical width. A test should check three things for every game id: the pixel at x=-150 and at x=470 on row 8 equals the pixel at x=0, and that colour is purple, meaning its blue channel exceeds its green. I'll also dump a sheet for the wheel so the result can be inspected by eye. Widening each game's own drawing would be error-prone. Extending the shared bar drawing is probably the better route, though I still need to look at where that lives.

For the start, the games need a shared `countdown(canvas, t)` helper. It returns whether it drew anything, and tests call it directly. At t=0.5 it shows "Ready?", at 1.2 "Go!", and by 1.7 it is done and draws nothing. The helper draws a cream panel that covers (112,62), with the text in kInk at scale 2, centred on x=160 and lying within rows 64–85. The test should pin the return value, the panel colour, ink appearing inside the text's width span, and an untouched canvas once the countdown is over.